The code that retitles a column of a report list view is written out twice: once in the data window and once as a member of the table window. The two copies differ only in signature. Keep one shared version for the list-based windows so that retitling behaves the same everywhere and any fix needs making only once.

The data window has a file-local set_column_title that takes a list handle, an index and a std::u16string. It copies the title into a buffer, fills a ListViewColumn with only the text mask set, and sends lvm::set_column. TableWnd::set_column_title does the same thing against list_hwnd() but takes a std::u16string_view. Both windows derive from, or share, the list window machinery, so the list window module is the natural home for one free function that takes the list handle and a u16string_view. I am not making it a ListWindow member because DataWnd calls it with a bare list() handle, and a free function keeps both callers simple. The local copy of the title still matters: the control needs a writable, NUL-terminated buffer, and a string_view guarantees neither.

Beyond this, I remove the TableWnd member and its declaration and add the declaration and string_view include to the list window header. TableWnd's callers of the old member probably need to switch to the free function with list_hwnd(), and that still needs a look. In DataWnd the call uses column k + 1 with the converted short name, same as before. A test should confirm that a parameter column's header shows the new short name after bind_class.